The rule that decides what a pane's content area shows (This PC dashboard, error, details, grouped, grid, columns or empty) lives as a private member of the pane widget. It can't be tested or reused without building the widget. It should be a standalone rule that gets plain facts about the pane.

Today TreskPaneView::chooseContent reads pane() directly. A ThisPC location with no active search query gives the dashboard. An error message comes next and gives the error view. When there are visible entries, or loading, or a subfolder search is running, a groupBy other than none wins over viewMode, which maps list, grid and columns to details, grid and columns. Anything else is empty. Because it is a const member that reaches into TreskPaneState and hasActiveSearchQuery, checking the order means building a whole widget. I'll move the PanePresentation enum into its own header and make the choice a free function, choosePanePresentation. It takes a small facts value that PaneContentFacts::of(pane()) builds, rather than the state itself, so tests can put together any mix by hand.

The order must not change. The dashboard comes before error, and a search in ThisPC falls through to the other cases. An empty folder that is still loading or searching subfolders keeps its view rather than showing empty. refreshContent calls the new function. makePresentation stays as it is. Tests should pin each priority boundary and every viewMode.